The shell keeps a type-keyed store of shared state that the setup hook and command handler fetch back by type. That indirection is untyped at the boundary: a missing or mistyped entry shows up only as a null pointer at run time. It also obscures who owns what. I want the shell to stop managing state. Whatever the hooks and commands need, they should hold themselves. Configuring a shell should take its handler and hooks up front rather than through chained setters.

Right now `Shell` collects a command handler, a setup hook and a window-event hook through chained setters. `manage<T>` fills a `std::map<std::type_index, std::shared_ptr<void>>`. `run` moves that map into `ShellCore`, and `ShellApp::state<T>()` looks it up via `state_of`, returning nullptr when there is no core or no entry. The only user, the desktop `run_shell`, registers a `BackendState` and then reads it back in both the command lambda and `app_setup`. The map does no more than a lambda capture would, while it costs static_pointer_cast, a void-typed store and a silent-null failure mode. I will drop `states`/`states_`, `state_of` and `state<T>`. I will replace the setters with one constructor taking the three callables, any of which may be empty; `run` already checks `setup_` before calling it. `ShellCore` then aggregates config, commands, window hook and windows.

The desktop side changes accordingly. The command lambda captures `state` and calls `run_command(name, *state)`. The setup lambda captures `state` and `base_dir`, and `app_setup` gains a `const std::shared_ptr<BackendState>&` parameter. The state's lifetime now rests on the captures. Since `ShellCore` is leaked deliberately and the process ends inside the loop, those captures live until exit, and the header comment should say so. The `<map>`, `<memory>` and `<typeindex>` includes go from the shell header. A test should check that a command invoked by name reaches the captured state, and that empty hooks are tolerated.